When a MERGE fails on a column constraint or a bad value, the error comes out with less detail than the same failure from a plain INSERT or UPDATE. The error reporting can look at the rows a plain statement writes and say which row and value was at fault, but for MERGE it has nothing to look at. This holds for both the WHEN MATCHED update and the WHEN NOT MATCHED insert. MERGE errors should carry the same detail as the equivalent INSERT or UPDATE. That includes a MERGE whose update has its own WHERE, and a MERGE whose insert is not its first step.

Today mergeStatement builds each step as a single SQL string and pushes only a kind and that string. The UPDATE is built with the SET list inlined, and the update's WHERE is tacked on afterwards. The INSERT embeds its SELECT of converted values directly in the INSERT text. When a step fails, the error path gets the failing step's kind and nothing else. For plain INSERT and UPDATE it can fall back to the statement's own rows query, but a MERGE has none, so the detail is lost.

The fix is to give each Compiled::Step a description of the rows it writes: a query, the column names in order, and, for an update, a flag saying that the first column is the target rowid. The query is built from the same fragments the step's SQL already uses, rather than by rewriting or re-parsing the SQL later. That way the probe and the statement cannot drift apart.

For the update, I keep each converted value from convertForColumn in a separate comma list alongside the SET list, and collect the base column names. I also compute the update's WHERE once as a string. Then the probe selects the target rowid followed by those values, from the storage table joined with srcFrom, under the same ora_alive(), ON, filters and update WHERE.

I deliberately leave out the stable-set CASE and the trailing check. If they were in, the probe itself would raise ORA-30926 or the check's error instead of yielding values. For the insert, the SELECT ... NOT EXISTS ... plus the insert WHERE becomes its own string. The INSERT is then "INSERT INTO storage (cols) " plus that string plus the check, which is the same text as before, and the string doubles as the probe. The names list follows cols exactly, including the default-filled columns appended in the second loop, so the positions line up. The delete step writes no new values and gets an empty rows entry.

Since Step now has three members, I give every brace-initialised Step here the extra {}. That covers the delete push here, and probably other compiler functions that build Steps still need a look. The first step's rows go into out.firstRows. On the execution side, fail() already picks firstRows_ when the failing step is the MERGE's first step, and it accepts an explicit rows pointer. I still need to check that the loop running the remaining steps passes its own Step's rows through stepOf. Otherwise an insert that runs second, after the update, reports nothing.

There are a few edge cases. The probe runs after a partial failure inside a savepoint that is rolled back, and sequence state is restored, so NEXTVAL in the insert values must not leak. The insert's NOT EXISTS is evaluated after the update step has run; that matches what the INSERT itself saw. A MERGE with only WHEN NOT MATCHED has the insert as its first step, so firstRows covers it. The update probe joins with a comma rather than UPDATE ... FROM, but the row set should be the same.

Tests should cover a MERGE whose update violates NOT NULL or a length limit, and check the error detail matches the plain UPDATE's. They should do the same for the insert branch, both when it is first and when it follows an update. An update WHERE should exclude rows from the probe. Sequence values should not be consumed by a failing MERGE's probe, and a non-failing MERGE should behave exactly as before.